When a kept-alive connection points to a sandbox server that has since shut down, calls made through the library ought to fail exactly as they would on a fresh connection. The error should be a transport error of the connect kind, it should report that no request was sent, and no request should go out twice. That applies to the first call after the server is gone as well as to every later one, for GET and for POST alike. No test covers this today, so a stale pooled connection could surface a different failure or resend a POST without anyone noticing.

The keep-alive tests exercise connection reuse so far only around changing the CA file, where a connection made under the old file must be dropped. Nothing covers the case where the peer disappears while a connection sits idle in the pool. In that case the first request goes out on a dead socket. The library could report that as a read or send failure, or as "sent". It could also retry a POST and duplicate it, which is the worst outcome. The contract I want is that this looks the same as connecting to nothing: the error is EPVTransportError with Kind() equal to TTransportKind::Connect and RequestSent() false.

I am writing this as a standalone TEST rather than inside the KeepAlive fixture, because the test has to own a sandbox that it can stop. I start a TSandbox with the wire fixture's options, point PVSandboxHost and PVCAFile at it, and authorize. Then I make one GetCharge call so a live connection is pooled, and I check that this call's failure text carries no "Request Error", which means it got through the transport. After that I stop the server.

For a GET (GetCharge) and a POST (HistoryCharge) I call twice each. The second call pins that the stale connection does not linger and that behaviour stays consistent. I use SCOPED_TRACE to label each attempt. A call that returns is a failure, since something answered. At the end I reset PVAuthToken so that global state does not leak into later tests. The library's handling of a stale pooled connection probably needs a look, and perhaps a change, so that this passes.